The settings dialog lets me save a maxmemcache value that the start then rejects. Once such a value is stored, every start fails, including the autostart list, until someone edits the setting by hand. The dialog should refuse the same values the start refuses, show the same message, and keep the limit in one place.

Today the CommonPlaceholders constructor reads maxmemcache through IntSetting. It throws a SettingsError with a profile hint when the value is 2048 or more, or below -2048. That is the only place the limit lives. ValidateSettingsForm checks other fields, such as bad characters, but knows nothing about this range, so an out-of-range value gets saved and only fails later at start time. Copying the comparison into the form validator would let the two checks drift apart. So I'm pulling the check into a free function that takes the megabyte count and returns either nothing or the message text. The constructor throws with that message plus ProfileHint. The form returns it as a FormError.

The bounds have to stay exactly as they are. 2047 and -2048 are accepted, and 2048 and -2049 are rejected. The message keeps its wording, and the form shows it without the profile hint. In the form I'm calling ParseInteger on form.maxmemcache and dereferencing the result. That is only valid if an earlier check already rejects non-numeric input, so I need to confirm that. Tests should pin both boundaries on each side, the message text, and that the dialog refuses 2048.